The book code reaches into the geo directory for plain number text helpers. It also keeps position-index details, such as the non-ASCII name condition and the box-of-positions query, scattered across the name list and the selection header. Shared helpers should sit in general places, and position-index pieces should sit together, so that book no longer depends on geo.

Today the name list file includes the geo number_text header and calls geo::SignedNumberText in NameRow::itemText. It also defines kOtherNames, the condition that picks names whose blob length differs from their text length. That same text has to match the partial index that PreparePositionIndex builds, so its only true owner is the index code. The selection header, in the same way, declares BoxQuery for box-of-positions statements. I am moving the number text helpers into platform and dropping the geo:: qualifier, which is probably how they end up in the kelpo namespace. The index-related pieces go into a position_index header, which both the name list and the selection header include.

The other users have to follow. The selection code calls NumericValue and StartsWithNumber, and the notebook's entry_keys include moves too. The kOtherNames text must stay exactly the same, or SQLite will stop using the partial index. A test should check that the name lists still return the same rows in the same order.